Drelk only looks for its required data file, drelk.px8, in the folder the program sits in. When the game is installed in the usual way, with the program in PREFIX/games and its data in PREFIX/share/games/drelk, it refuses to start. It should also find the file in that installed data folder, under whatever prefix it was installed. When the file is in neither place, the message should name both full paths, so the player can see where it was expected.

Today CheckRequiredFiles builds ProgramPath plus each required name and stops at the first one that is not a regular file. The message it shows gives only that one full path. I am adding an AssetPath, set by SetPaths through FindAssetFolder. It is the program's folder when drelk.px8 is there, as in a build tree, then the installed data folder when that folder holds it, and ProgramPath when neither does. I could have hard-coded /usr/share/games/drelk as a fallback. Instead I work out the installed folder from the program's own folder in InstalledDataFolder, so a package under /opt or any other prefix still finds its data. A folder named drelk.px8 must not count as the file.

The check then looks in AssetPath. MissingFileMessage takes both names: the path beside the program and the installed-folder path from InstalledDataFolder(ProgramPath). The text gains "It is not in ... either." I also print it to stderr, because someone who started the game from a terminal may close the box without reading it. Every test that sets ProgramPath now has to set AssetPath too. Otherwise the check would probe a stale or empty folder.

In this test, the missing-file case should compare the whole message. The second path is the temporary folder plus "/../share/games/drelk/drelk.px8", tidied with QDir::cleanPath. The present-file case stays silent.